The script runner that drives the settings window has no way to press Esc, and its JSON dump of a frame leaves out the frame's title. With the new 「塗り」 frame and Esc closing the window as 「キャンセル」 does, scripts need both to check and exercise that behaviour.

Today control_json writes a caption for buttons and option buttons, but a Frame gets nothing beyond the common fields. Frame now carries a caption, and Frame4 holds the title 「塗り」, so the dump should show it the same way a Button's caption is shown. In run_script, commands such as answer are checked one by one; anything else that is not type, leave, enter, click or choose falls through to the unknown-command branch. So Esc cannot be scripted yet, even though FrmMain gains user_escape and the view binds it to the window's escape key.

I mean to accept "escape" only with nothing after it. It calls form.user_escape(), prints {"closed":true} and returns 0, because the window is closed and no later command can act on it. A test should check that escape does not leave the box being edited, so the check that leaving it normally runs is skipped, that nothing is written, and that a frame's caption appears in the dump.